The settings page is built only when it is first shown. Under the current rules (计算规则=现行规则), the tax settings, such as the special additional deduction, should be ready from the start. The page should be built at startup, with the file's values and the matching rule button checked.

Today the settings page is built lazily. The existing lazy test checks that it is made when first shown and carries the file's values. That works under the original rules. Under the current rules, though, the start probably needs the tax values, such as 专项附加扣除, before the user ever opens the page. Those values live in the page's widgets, so the page has to exist by then. I could read the deduction straight from the file instead. But the rest of the code seems to treat the widgets as the source of truth, so building the page early keeps one path. The startup code that builds pages needs a check on the rule, and it still needs a look to confirm the original-rules case stays lazy.

The test should use a first start with no password: three empty input answers and an Ok message. After onWindowCreated, it should pin down that isPageBuilt(kPageSettings) is already true. It should also check that 编辑框专项附加扣除 reads "1000", that 单选框现行规则 is checked, and that 单选框原版规则 is not, so the buttons match the file's choice.